The open-progress panel shows its label and bar stacked in a wide layout. It should look like the reference: a small square progress indicator on the left with the document name beside it. There is also no rendered image of the panel to compare against, so layout regressions go unnoticed. The panel should take the new look, and the open-progress test should save a screenshot of it mid-progress.

Today the controller's loadWindow puts a 280-wide label at y 38 above a 280-by-16 QZUIProgressView at y 14, both inset 20 from the left of the 320-by-72 content view. To get the compact look, the progress view becomes a 40-by-40 square at (18, 16). The label moves to (68, 27) and narrows to 232 so it sits vertically centred beside the square and still ends at x 300. The label keeps its bold 13-point font and middle truncation, so long names like the second document still fit.

For the test, I capture the image in TheOpenProgressPanelFollowsTheFirstDocumentWithProgress right after the check that progress is 0.5. The bar animates toward its value, so grabbing at once would catch it partway. I step platform::TimedAnimation::runFrame for 25 frames, sleeping 20 ms between them, so the animation settles. Then I grab the widget and save app-open-progress.png under TARVIK_SCREENSHOT_DIR, creating the directory first and asserting that the save succeeds. That macro probably needs defining in the build.